The app has no way to look at a whole month and see how each day fares for the chosen purpose. A user can only step through single days, use the year strip, or run the finder. We want a "Month..." view of the muhurtha page's place and month, with an option to mark the best windows. It should fit on a laptop screen, and the screenshot suite should record it.

The screenshot test file already captures the other result windows: the finder with two people for a marriage, and the year strip. The new month window, which opens from the Tools menu as "mnuMonth", has no screenshot and no check that it fits. I will add a test that runs the Marriage calculation for Asha Menon, using the New Delhi muhurtha moment and the Mumbai birth. Like the existing tests, it goes through RunToResults. It then triggers the menu action, finds the "dlgMonth" window, and ticks "chkMonthBest" so the best windows are drawn. After that it asserts that no messages were raised and saves the window as "24-month". This continues the numbering after "23-find-two-people". The comment should say it shows December 2026, so the DelhiMuhurtha fixture probably falls in that month. That needs a check.

Driving the menu action tests the real wiring instead of building the window by hand. Day tab and finder buttons open the same window, but one entry point is enough for a screenshot. The test should also save the window at laptop size. It should require the window's minimum size hint width to be no more than LaptopWindow's width, because a month grid with a check box could easily grow too wide. The test file needs the month window header so it can use the MonthWindow type.